The reply parser is a static member of the LLM client, so every test and the fuzzer have to go through the network client to reach it. Reading the model's answer should stand on its own, and test-only helpers should live together in one clearly named place.

Right now the tolerant reader that turns a model reply into ExtractedEvent values is LLMClient::parseEvents, with parseEventList, boolField and reminderField as class members too. Because of that, the iCalendar mapping test, the reader corpus tests and the fuzzer all call it as LLMClient::parseEvents, even though none of them care about the client. I want parseEvents to be a free function in namespace zorbel, declared in its own header under llm, and the small field helpers moved into the anonymous namespace of the reader's source. The reader's includes change with it: its own header, and AppLogger from support instead of app.

In this test file the call inside WhatIsWrittenFromAnyReplyIsWellFormed becomes a plain parseEvents, which resolves through the existing using-directive. The includes for CalendarOutputFaults, CalendarTestEvents and ICalendarReading move to a testkit prefix, and the new reader header joins them. LLMClient.h stays included here for now; whether it is still needed deserves a look. The existing corpus loop keeps testing the same thing: every valid event the reader yields maps to a well-formed object.